Sorting the main project list by a date column is slow with many rows. Every comparison re-parses both date texts, so each cell is parsed many times per sort. Date sorting should parse each cell once per sort and keep exactly the same order as now.

Right now ProjektSortierung::Vergleiche is handed to the list as a per-pair comparison. For the date columns, Erstellt through Getestet, it calls VergleicheDatum. That runs tag() on both texts, and tag() goes through ZeitUtils::LeseDatum, so a sort of n rows reads each date about log n times. Caching inside Vergleiche would need state kept outside the sort. The list model is meant to offer a per-sort hook instead: ListenModell::Ordnung receives the column's texts once and returns a row-index comparison. I'll replace Vergleiche with Ordnung(texte, spalte). For date columns it precomputes a Tag for every row, and a QHash means a repeated text is parsed only once. The category columns just wrap VergleicheKategorie. Any other column gets an empty Reihenfolge, which leaves it to text order.

The ordering itself must not change. Non-dates, including empty cells, still come first and are ordered by case-sensitive text, then dates by day. So I'll factor that logic into vergleicheTage and have VergleicheDatum use it as well. The header now needs ListenModell.h and QStringList. Projekte has to switch to SetSortOrdnung, and the sorting test fixture to SetzeOrdnung. The tests should check that the ordering is built once per sort, that it sees the pre-sort texts, and that selection and row tags follow their rows.